Some buttons show room names through setElidedCaption, and a name that contains "&" comes out wrong. Qt takes the ampersand as a shortcut mark, so it vanishes and the next letter gets underlined. Captions should show the text exactly as written. Separately, the help page's room buttons and the editor's import and export arrows should get a larger bold face.

Today setElidedCaption builds the caption from a prefix and at most kMostBytes of the UTF-8 text, with an ellipsis when it cuts. It elides the result to the button width minus 12 and passes it straight to setText. QPushButton reads a single "&" as a mnemonic marker, so user text with ampersands loses characters and gains stray underlines. The fix is to double every "&" after eliding, not before. The metrics must measure the text that will actually be drawn, and doubled ampersands would make elidedText cut too early and could split a pair. The prefix is escaped too, which is probably fine for the prefixes in use, but callers still need a look. A test should set a caption containing "&" and check that setText receives "&&".

The large face is a new shared helper next to captionFont and statusFont: Comic Sans MS, bold, 15.75 points. edit_page applies it to BTimport and BTexport. The help room buttons probably use it as well. A test should check the family, boldness and point size, and that the installed substitute resolves to Comic Neue.